When up-sampling, the long filter computes one output at a time. Each output is a single dependent chain of vector additions, so throughput is bound by add latency. Up-sampling should be faster, and every output must keep the exact bits it has today, summed in the same order.

Right now long_filter_output turns a position into a phase row p, with the next phase at p + 1, a fraction f, and the ring window that starts 511 entries before the newest one. It then accumulates kLongRow/4 groups into one __m128. Each add has to wait for the previous add. To hide that latency I want several independent outputs moving through the same loop, each keeping its own accumulator and the same per-output order, so the results match bit for bit. Reassociating a single output's sum would also break the latency chain, but it would change the low bits, so I rule it out.

To do this, the state needs somewhere to hold pending outputs. I add a jobs array of 512 entries sized like outStage, where each entry holds the row pointer, the entry pointer and the fraction. The window pointer is taken when the job is made, so the ring must not be overwritten before the jobs are computed. The caller's ordering needs a check for that. Outputs left over after the batches go through the single-output path. A test should compare the batched results with the single-output results bit for bit.